The records are about to be chained by hash (a record chain kept alongside closings, corrections and voids). To hash a stored row, each column has to be read exactly as the database holds it, type included. Today a statement can only hand back converted values, and converting can lose detail.

SqlStatement today offers integer, text and value per column. All of them go through Qt types. A QVariant loses the difference between a column stored as an integer and one stored as text with the same meaning, and it may alter a real's textual form or a blob's raw bytes. For the chain, whatever I hash now must hash the same later, so I want the engine's own bytes. I also want a type tag in front, so that NULL, empty text and an empty blob can't collide.

I'll put the sqlite3 type code first as one letter from a small table (I, R, T, B, N), with '?' for anything out of range. NULL returns just the tag. Blobs come from sqlite3_column_blob. Integer, real and text all come from sqlite3_column_text, which gives SQLite's own rendering of the value. Then I append sqlite3_column_bytes, called after the pointer fetch as the API requires. The result is copied into a QByteArray. The header comment still says it is valid only until the next step, to keep callers from holding onto the statement.

Tests should check that each type gets its tag, that NULL, empty text and an empty blob give distinct bytes, and that a blob with embedded zeros comes through whole.